The directory list always climbs to the file-system root, and it has no notion of which drive it is showing. When a file system is mounted inside a drive, the list behaves as if the mounted directory were not part of that drive. If a drive check fails, the drive list also snaps back to the wrong drive. The list should show the tree of one drive, from that drive's root down. A mount inside the drive should appear as an ordinary subdirectory, and the list should stay on its drive.

Right now `setPath` takes only a path. It walks up to the nearest existing directory and stops at the root. `rebuild` builds the ancestor chain with `chainTo`, which runs all the way up to "/". It names the top entry by its full text only when it is the root. Nothing records the drive, so `onDrive1Change` falls back to `setDriveFromPath(Dir1->path())`. If the open directory lies in a mount nested under the drive, that resolves to the inner mount instead of the drive the user picked. I'll keep a `drive_` and expose it as `drive()`. `setPath` gets an optional drive argument. When that argument is empty, the list stays in the current tree if the path lies within it, and otherwise it takes `volumes().driveOf(target)`. The chain then stops at the top, and the top entry shows its full text, matching the drive list.

There are a few edge cases. A target that lies outside the given drive becomes the drive's root. The walk-up to an existing directory must stop at the top. Changing only the drive rebuilds the list but should not emit `changed()`. The constructor and `onDrive1Change` pass the drive explicitly. Tests should cover a nested mount staying under its drive and a path outside the drive falling back to that drive's root.